Copying onto a real mounted volume should get the case of names right without writing anything extra to it. NTFS keeps the case of names, so two sources that differ only in case, such as a.jpg and A.JPG, should land side by side under their own names and not be renumbered. A dry run of such a copy should write nothing, and what it reports should be exactly what the real run then prints. Today the tests of real volumes cover neither case being kept on NTFS nor the dry run.

The test of real file-system images builds a source tree, puts any existing files in place, runs copy once against the mounted image, and compares the names that end up there. It checks the exit code and, when everything was copied, compares the contents with the sources. Nothing in it exercises case on a volume that keeps case, and nothing runs the dry run against such a volume. Both matter now that case folding is to be read from the mount itself: its type, its options and, for FUSE block mounts, the first sector of the volume. The probe file should only be a fallback for mounts where that cannot tell.

I am adding an NTFS row with a/a.jpg and b/A.JPG, and I expect both names to survive unchanged as "A.JPG" and "a.jpg". On NTFS, ntfs-3g behind fuseblk or fuse is recognised by the NTFS signature in the boot sector, and ntfs3 keeps case unless it is mounted with nocase. If the mount were misread as folding case, the second file would turn into A_001.JPG, so this row catches that directly. The FAT rows already cover the folding side.

To test the dry run, I build the arguments once and run with --dry-run appended before the real run. Afterwards the number of names on the image must still equal the number of existing files, which shows that the plan wrote nothing, not even a probe. Then, when every file was copied, the dry run's standard output must match the real run's line for line. I am limiting that comparison to complete runs, because for refused names the messages probably differ between planning and doing.